The viewer server reads the real steady clock directly to time stalled viewers and to space out the requests of an address that keeps sending wrong tokens. That makes both behaviours slow and flaky to test. The server should accept a steady clock from its creator, with the system clock as the default, so tests can drive time by hand.

Today the hub uses std::chrono::steady_clock directly: Viewer::Write stamps write_started_ with Clock::now(), CheckStalls compares against it, and the wrong-token bookkeeping (TokenTurn, WrongToken, the per-address map) also reads real time. Other classes, such as CarPublisher, ViewBuilder and ServerFeed, now take a const platform::SteadyClock& that defaults to platform::SystemSteadyClock(). So the viewer server should follow the same pattern. Its constructor gains a defaulted clock parameter and passes it to the Hub. The Hub keeps the reference and hands it on to the TokenThrottle that replaces the inline wrong-token code.

The clock is held by reference, so a caller must keep it alive as long as the server. The default argument is a temporary, so I still need to check that SystemSteadyClock() returns something that outlives the call, probably a static instance. The io-level timers still run on asio's own steady_timer, and I need to check how they fit with a fake clock. Tests should advance a manual clock and pin two things: a stalled write is dropped once it passes the stall limit, and an address that sends many wrong tokens has its later requests delayed until its turn comes.